The logistic fit reports convergence once the deviance stops changing. That can happen while the estimates are still drifting, as under separation, or while a last Newton step is rejected by rounding. The estimates then do not match a reference fit to high precision. A fit should count as converged only when its estimates have settled too.

Today fit_logistic declares convergence as soon as the deviance's relative change falls below kDevianceTolerance. Under separation the deviance flattens while the coefficients keep moving by about one unit per step, so a separated item can be reported as converged before any fitted probability reaches kSeparationTolerance of 0 or 1. There is a second problem. The step-halving loop accepts a step only if the log-likelihood does not fall, or else after 30 halvings. Near the maximum, the change caused by a correct step is below rounding, so the loop can halve the step down to nothing. The estimates then stay off by about the step size, even though the log-likelihood is off only by its square.

I will add a step criterion: every component of the Newton step must be at most kStepTolerance times 1 + |estimate|. I will also let the halving test accept a likelihood that drops by up to a rounding margin scaled to |likelihood|. A tighter deviance tolerance alone would not catch the drift under separation. The header comment needs the new condition. Tests should compare the grouped fits with R's glm to about 1e-12 relative in the estimates and SEs, and check that an item with separation is reported as separated.